On Linux the chosen serial port is saved as its device name, such as /dev/ttyUSB0. That name changes when the USB adapter moves to another socket, so the program then opens the wrong port or no port. The saved choice should follow the adapter wherever it is plugged in. The port menu should also say what each port is, instead of showing bare device names.

TSystemPortDirectory answers only PortList and UsbCablePort, both from SystemPortRecords. The link manager stores m_portName exactly as it is. A /dev/ttyUSBn number depends on which socket the adapter is in and on the order things were plugged, so the stored name goes stale. Linux already keeps /dev/serial/by-id links named after maker, model and serial, and these stay the same across sockets. I give the directory three virtual calls with harmless defaults, so the fake directory keeps its current behaviour. Record looks up a port's TPortRecord, matching PortName on Windows and SystemLocation elsewhere. StableName and Resolve pass the by-id folder to the free helpers StableDeviceName and ResolveStableName.

Passing the folder as a parameter lets a test build a temporary dev folder and a by-id folder with symlinks, then check both directions. It should pin down these cases: a device with no link gives back its own name, a link whose target is gone resolves to itself, and a name outside the folder is left unchanged. Still to change: StorePort saves the stable name, Start resolves the saved name before it uses it, and the port menu shows the description and the vendor:product ids.